Operations that take a text directly rather than through a delta, such as creating a group, a project, an organisation, a quick customer or a user, accept values longer than the field holds. They should refuse such a value with the same "too long" sentence a delta's change gets, and store nothing of the call.

Today TooLongValue does the length check inline. It skips a field unless the dataset field is a string with a positive size, counts the characters with lib::CharacterCount, and builds the "The value of … is too long: it holds at most N characters, and M were given" message. The calls that take no delta need exactly this check and this wording, keyed to the field as the dataset a window edits it in defines it. So I am lifting the per-field test into a function, TooLongText, that takes the dataset field and the text and returns the refusal, or an empty string when the text fits. TooLongValue keeps its own skips: a value that is not a string, and an update that leaves the old value unchanged. It now only finds the index and asks the new function.

TooLongText has to keep the existing guards on non-string fields and non-positive sizes, and its wording must not change. The other operations still need to call it before they write anything, so that a refusal leaves nothing stored. A test should cover each operation one character or more over its limit, check the exact sentence and that the row count does not change, and check that a text exactly at the size is taken whole.